The window build of the program doesn't get the heap tuning that the sheet process uses. Today the malloc settings are private to the process-setup file. So every workbook written from the window lets the compressor's large buffers come from fresh mappings, which have to be faulted in again for each part. The window should reuse its heap the same way, and its benchmark should measure the same setup.

KeepTheHeap sits in the anonymous namespace of the process-setup file. It raises M_MMAP_THRESHOLD to 64 MB, M_TRIM_THRESHOLD to 256 MB and M_TOP_PAD to 16 MB, and only code in that file can call it. The window's process calls other parts of that setup, RaiseOpenFileLimit and IgnoreFileSizeSignal, through the header's "parts the window's process wants too" list. It never gets the heap settings, so its writes pay for the compressor's buffers mapping and faulting in again for every part. The smallest fix is to move the function out of the anonymous namespace next to RaiseOpenFileLimit and declare it in that header list. I prefer that to copying the mallopt calls into the window's main, where the two could drift apart.

The window's main then calls it after the command-line handling, before RaiseOpenFileLimit and before QApplication is built, so that Qt's own early allocations already fall under the settings, and its comment says why. The window benchmark should match: it includes the header and calls KeepTheHeap before constructing QApplication. Its wait loop should block on WaitForMoreEvents instead of polling, because a polling loop takes a core away from the run. I also want more repeats (21 instead of 7) so the median holds steady when comparing timings.